The strip schedule that SetThreads turns on gives different step results from the plain step, and those results are the same on any thread count. Today, whether it is on is not saved with the world. A world run on several threads and then saved to a file or snapshot steps differently once it is restored into a world on one thread. Snapshots and world files should carry whether the schedule is on, so that a restored or loaded world steps exactly as the saved one would have. Files for worlds that never used the schedule should stay as they are today.

The world file writer picks the oldest format version that can hold a world. Version 1 is the base. Version 2 adds the cell size, version 3 adds constraint kinds, and version 4 adds continuous collision through the world's flag and each mass's bullet flag. The settings record ends with the continuous flag when the version is at least kContinuousVersion. The reader accepts versions from kVersion up to kContinuousVersion and rejects anything newer with a message giving that range. Nothing in the record says whether the strip schedule is on. So a file saved from a scheduled world, loaded into a world on one thread, steps on the plain path and drifts from the original.

The settings state is getting a `scheduled` field. Capture fills it from the threads object, and Apply sets the schedule back from it. TThreads keeps the flag itself now rather than working it out from the thread count. In this file I add a version 5, kScheduleVersion. The writer appends the flag as an int after the continuous flag when writing at that version. The reader reads it back the same way, as nonzero meaning on, and clears it first so that older files load with the schedule off. That does not always match how those files stepped when they were written. VersionNeeded checks `scheduled` before anything else and returns 5, because the newest requirement has to win over the continuous checks below it. A scheduled world therefore always writes version 5, and its continuous flag is still written, because the version is above 4. A world with the schedule off keeps getting the oldest version it needs, so existing files and their bytes stay the same. The reader's upper bound and its error text both move to kScheduleVersion. The comment above the constants also needs to describe versions 4 and 5.

I considered simply writing the flag into every file at a raised version. That would change every world file needlessly and break the rule stated in the comment that each version is written only when it is needed. I also considered leaving the schedule to follow the thread count on load. That is exactly the bug.

The test should run a pile on several threads and take both a snapshot and a world file. It should then check two things against the original run, using matching hashes. First, restoring the snapshot after SetThreads(1) must step the same. Second, loading the file into a fresh world created on one thread must also step the same.